Loading a file while a DOS/Windows character-set conversion is still running clears any pending request to stop it. The conversion can then carry on into the newly read text. Also, a freshly loaded file should offer both conversion directions again. Both matter now that the conversions are live menu commands.

Today ReadIntoEditor ends by setting stopConversion_ to false unconditionally. That is meant as a fresh start for the new text. But if converting_ is true, the conversion loop is probably still stepping through the document and polling stopConversion_. Clearing the flag then undoes a stop that the user, or FormCloseQuery, has just asked for, and the loop goes on over the file that replaced the old text. I am guarding the reset with !converting_, the same guard that FormActivate now gets. A stop raised during a conversion then holds until that conversion ends. I prefer this to dropping the reset altogether, because with no conversion running a stale true must still be cleared before the next conversion starts.

Separately, LoadFile should call EnableConversions(true, true) right after setting the title. The conversion items probably get disabled as a conversion is applied, and a new file starts out unconverted, so both directions should be offered again. I still need to check that EnableConversions does not touch converting_.

A test should start a conversion, request a stop, and load a file. The stop flag must stay set, and the conversion must end without altering the new text. Once the conversion has finished, a load must clear the flag. After any load, both conversion actions must be enabled.